When an object in the AWS bucket cannot be forwarded (for example a gzip file with a corrupt body), the forwarder skips it permanently: after a restart it is never looked at again, so a transient failure or a fixed-up object is lost for good. Such an object should instead be set aside and retried on the next run, while the objects after it still go out in the same pass and no record is ever sent twice.

Today a corrupt object is logged with "Skipping object … (last modified " and is then treated as done. The end-to-end test pins this down: across two passes the object is processed only once and only "CEF:1|good" arrives. The problem is that this permanent skip is probably recorded in the same progress state as success (the checkpoint that holds last_read_time and checkpoint_file), so a restart never looks at the object again. I want the failed object quarantined for the current pass, meaning it is named once and passed over so the pass still reaches b-good.log, but it is not counted as handled. On the next run it should be tried again. Only the objects that did succeed should be remembered, so their records do not repeat.

The test gets a new name and comment to match. Its checks become: the "Quarantining object a-corrupt.log.gz (last modified " message appears once, "processing log file a-corrupt.log.gz" appears twice (once for each pass), and "processing log file b-good.log" appears once, which shows the good object is not reprocessed after the restart. Records still hold only "CEF:1|good". I need to check how the checkpoint advances past a quarantined object, so a later good object does not move it forward and drop the retry.